Several GUI tests check what another X client reads from the clipboard. Each one forks the clipboard reader itself, sends its output to a temporary file, waits for it while pumping the loop, and reads the file back, so the same code is copied in more than one place. The app tests now also need to read a copied figure's targets and PNG bytes. There should be one shared way to do this reading that every GUI test can use.

In this fixture, CopyPrintTest::Read forks a child. The child opens folder_/clipboard.out, points stdout at it with dup2, and execs RVO_CLIPBOARD_READER with either "targets" or "get" plus the type. The parent calls WaitChild, which pumps the loop so this process can serve the selection it owns. It then reads the file back as binary, removes it, and returns the bytes only if the exit status was 0. The CopyAs test in the document GUI tests repeats this, using a temp path built from the pid. The new AppTest for Ctrl+C has to do the same again. I'll move it into a static GuiTest::ReadClipboard(args). With no arguments it reads text, and it also takes "targets" or "get TYPE". It builds an argv vector and uses execv, so any argument count works.

I'll keep a file rather than switching to a pipe. WaitChild only pumps until the child exits and never drains anything, so a large PNG would fill the pipe buffer and the reader would block. mkstemp gives a unique path, so the fixture's folder_ is no longer needed. The parent has to close its copy of the fd. Read becomes a static one-liner, and the fcntl.h include goes away here. The existing copy tests should still pass. The new app test checks that the targets include the image types and that the PNG header and dimensions are right.